The zovcomp command-line tests write their scratch files to fixed names in the system temp directory. Two test processes running at once, such as parallel test runs or several builds on one machine, can overwrite or delete each other's files and fail for no real reason. Each run's temp files should be its own.

Today `temp(name)` builds a path as the temp directory plus "zov-cli-" plus the name. Every process asks for the same name, so concurrent runs of the suite share and clobber outputs. A collision like this can make a test fail intermittently, and probably also lets one run read another's half-written file. The simplest fix is to put the process id into the prefix, using `getpid()` from `<unistd.h>`. That keeps the helper's callers unchanged. I could switch to a random unique name, but that would make leftover files harder to match to a run, and the pid is unique among the processes running at once, which is the case that matters.

The run tests' `tempPath` and the no-display test's directory have the same fixed-name pattern, so they get the same pid suffix. Cleanup by exact path still works because each test keeps the path it built. A check worth making is that two instances started together both pass.